The web sandbox test only proves that one marker file from the listener's home is missing inside each web process. That leaves room for other parts of the home folder to leak into the sandbox unnoticed. The test should assert that a web process sees nothing of home beyond what WebKit itself puts there, and that the program adds nothing.

Today the test walks each web process, checks that its /proc root has usr/lib, and checks that the marker file, which sits in the listener's home, does not appear under that root. That catches a bind of the whole home, but not a bind of some other single file or folder from it. I want to list the home folder as the sandboxed process sees it, at the root joined with the marker's parent path, and require that every entry there is one WebKit binds on its own. That covers .cache, .config, .local, .Xauthority, the sound settings, the font files and the theme and icon folders. A small webkit_binds helper keeps this allow-list in one place.

I use the error_code form of directory_iterator on purpose. If the home folder does not exist inside the sandbox at all, the loop simply sees no entries and passes, which is the best case rather than a failure. Each failing entry is streamed with its full path so a stray bind is named in the output. The allow-list has to follow WebKit's own bind list. If that list grows, this test needs updating, not the program.